In the main window's task list, the hidden columns (4 and up) still take up horizontal space even though they are not shown. The header ends up wider than the four visible columns, which leaves empty room and an unneeded scrollbar. Hidden columns should take no room at all.

The form sets widths for the four visible columns of ltvTask: 260, 90, 80 and 100, which add up to 530. The test already checks each visible width and checks that columns 4 through 10 report as hidden. What it does not check is the header's total length. The cause is probably the order of setup. The other columns are hidden before the header's style is applied, so their section sizes still count toward the length. The fix I want is to hide columns 4 up to TaskRows::ColumnCount in FormCreate, after the widths are set. That keeps the hiding next to the width setup and needs no resize pass or override later on. I still need to look at whether any earlier hiding call elsewhere should go.

The test should pin down the result a user sees, not just the hidden flags. QHeaderView::length() must equal 530, the sum of the visible widths, because isColumnHidden can pass while the bug is present. That means including QHeaderView in the test.